When the break prompt opens from inside a tick of the sound repeat, the look at the user, or the clock timer, that timer stops firing for as long as the prompt stays open. This happens because its handler cannot be re-entered while it waits in the prompt's modal loop. Sounds, away detection and the clock then stall. The prompt should open without starving these timers.

Today Prompt sets the state to kPrompt and calls d_.view.AskBreakPrompt(byUser) directly. That call runs a modal loop. If Prompt was reached from the tick handler of tmrPlaySound_, tmrAware_ or tmrClock_, that handler never returns while the prompt is up, so the timer stops ticking. My plan is to move the modal part into a separate AskPrompt. When one of those timers is ticking, Prompt schedules AskPrompt through d_.loop.After(0, …) so the tick finishes first. Otherwise it calls AskPrompt directly. I could instead restructure each timer's handler, but one deferral point is simpler.

Deferral brings two edge cases. A later prompt may be scheduled before the earlier one runs. The cycle may also move on before the prompt opens, through a natural break, a pause, or the program ending. For the first case I add a promptSerial_ counter, bumped in Prompt. AskPrompt drops its call if the serial it carries is stale. For the second, AskPrompt skips opening when ended_ is set or the state is no longer kPrompt. It still resets the counters, then returns without handling an answer. Tests should check that a prompt raised from a timer tick opens afterwards while the timers keep ticking. They should also check that stale or overtaken deferrals do nothing.